The step that trims a module's answer to begin at a meter maker's identification line (/QVN, /EMH, /LGZ, /ABB) is written out twice: once in the module-link code and again inline in the GTu data wait. Keep one shared definition so both places cannot drift apart when a maker is added.

Today this file has a local FromIdentification that walks the four maker prefixes, "/QVN", "/EMH", "/LGZ" and "/ABB". For each one it finds in the text, it erases everything before that match. ms_WaitForDataGTu repeats the same loop inline on S, after copying SBuffer back in and before cutting at "endm.". The two copies behave the same now, but nothing keeps them in step. I move the loop into a links::FromIdentification in a new module_answer header. Here I replace the local helper with a using declaration, so existing callers stay unchanged. The data wait calls the shared function instead of its inline loop.

I keep the behaviour as it is, including the order. The loop runs over all four makers and does not stop at the first hit, so the last one matched wins. Despite the old comment, this does not mean the earliest identification line. Tests should pin that exact result: text with one maker prefix is trimmed to start there, text with none is left as it was, and a mix of makers gives the same cut as before.